The open dialog's close handler and its selection-change handler each repeat the same six-step sequence that abandons a pending preview. Fold that teardown into one place so the two paths cannot drift apart when one is edited later. Behaviour should stay exactly as it is now.

Today DialogClosed and SelectionChanged in TPGOpenDialog both run the same sequence. They stop FTimer, call StopThread and DropPreview, bump FGeneration so late results from the worker are ignored, and clear FInfoValid and FClockShown. If someone adds a step to one copy, for instance resetting another flag, and forgets the other, a closed dialog could keep a stale preview, or a new selection could show old info. I plan to pull the six steps, in the same order, into a private helper in TPGOpenDialog. Both handlers will call it, and the header gets the declaration with a short comment. Order matters: the thread has to stop before the preview is dropped, and the generation bump has to happen before anything new starts, so the helper keeps the existing order. I considered having DialogClosed call SelectionChanged with an empty path, but that would also set FSelectedPath and repaint panels that are going away, so a separate helper is cleaner. Tests should check that after a selection change or a close, no preview stays and results from the earlier worker are dropped.